When the chart's time window moves while the pointer rests over the plot, through a drag, keys or a reset, the cursor readout box keeps showing the second that used to be under the pointer. It only catches up once the pointer moves again. That leaves the box reporting values for a time that is no longer on screen. After any window move, the readout should at once reflect the second now under the resting pointer.

Today the readout box in RunChart updates only from pointer move events. The time axis's rangeChanged signal goes only to showNeededSamples, which brings the series along. Nothing re-reads the readout. When the window pans, the viewport point stays where it was but maps to a different second, and the box shows stale text. The existing test hides this: after setRange(1000, 1900) it moves the pointer to 1100 before it checks, so the stale state is never looked at.

The fix I'd make is a second connection on m_time's rangeChanged. If m_readout is visible, it calls showReadoutAt(m_readoutAt) again, using the viewport point the readout was last placed at, so the second is recomputed against the new range. Tying it to rangeChanged, and not to each input path (drag, keys, reset), covers every way the window moves in one place. This matches how showNeededSamples is already hooked up. The visibility check keeps the readout hidden when the pointer is off the plot. Without it, a pan would make the box reappear, or would show it from a stale position.

For the test, I park the pointer over second 200, then change the range, then compare the box text against readingAt for the second now under that resting point. That needs a helper in the test that does the reverse of pointAt and maps a viewport x back to a run second. Pixel rounding means the point won't land exactly on 1200, so I also check it is within 3 seconds of 1200. The check after moving to 1100 stays as it is.